The ping-socket-to-raw-datagram conversion only hands back freshly built byte arrays. It allocates and copies at every step, and it cannot fill a caller's receive area the way a raw socket does. It also keeps private copies of big-endian packing, IPv4 header building and the RFC 1071 checksum, which duplicate the project's shared wire helpers.

I want both conversions, reply and queued error, to write into a caller-supplied byte area. When the area is short, they should cut the datagram off like a raw socket's receive does, and they should still report the whole length. Tests and a fuzzer should be able to drive them over plain byte ranges. The existing QByteArray entry points should keep working.

Today FromReply copies the message into a QByteArray, patches the identifier, and prepends a header from the local IpHeader helper. FromQueuedError works the same way: it builds an 8-byte error header, appends a quoted header and the request, and then checksums the whole array. Byte packing goes through local GetBE16, PutBE16 and PutBE32, and the public header exports its own InternetChecksum. The shared wire headers (IdIcmpHeader, IdIpv4Header, IdInternetChecksum, IdByteOrder) already do these jobs. The result allocates on every call and cannot serve a receive into a fixed buffer, which is also what a fuzzer wants to exercise.

I'll make the core overloads take spans for their inputs and an output area. They write as much as fits and return the full datagram length. The obvious shortcut is to build the QByteArray and then copy out of it. That keeps the allocation I'm trying to remove, so I go the other way. A small clipped writer appends parts in order and drops whatever overruns, while still counting everything. The QByteArray overloads then call the span version twice: once with an empty area to learn the length, and once to fill an array of exactly that size.

To avoid copying the ICMP message just to change two fields, I represent the restored message as two parts. The first is a rebuilt 6-byte start carrying type, code, mended checksum and our identifier. The second is a view of the untouched rest. The checksum is still patched incrementally per RFC 1624, so a message cut short stays consistent. The header accessor reads the identifier in the opposite order from the network-order words the checksum sums, so I swap both identifiers before feeding the update. For the error message, the checksum has to cover the ICMP header, the quoted IPv4 header and the restored request. I feed those parts one by one into the shared checksum accumulator instead of checksumming a concatenated buffer. Its handling of a part with odd length needs a look, since the request's tail can have any length.

Several edge cases stay as they are. A message or request shorter than 6 bytes is passed through unchanged. A quote shorter than an ICMP header is replaced by lastRequest, and the quoted header's payload length is the larger of the two requests. Lengths go to the IPv4 builder as int, capped at int's maximum, and the header itself limits them to 65535. The error info bytes now go through the header's 32-bit Info field. For fragmentation-needed, the MTU lands in the low half. For parameter problem, the pointer sits in the top byte, matching the old byte 4. For redirect, the gateway takes all four bytes.

The public header loses InternetChecksum, IpHeaderLength, FixedIdentification and FixedFlagsAndOffset. Identification and flags now come from TIdIpv4Header::ForIcmp, so the header comment should point there. Any caller or test still using the removed names needs a look. The new span aliases and declarations go into the header, and the header should mention the fuzzer as a client.

Tests should pin several things. The span and QByteArray forms must give identical bytes. A short or empty area must return the full length and leave its prefix identical to the full datagram. Both outer and inner checksums must verify, including for odd-length quotes and truncated echo messages. The identifier must be restored only when both sides reach 6 bytes. Each error type must place its info at the right offset. The IP header fields must match what ForIcmp produces.